The page service needs a second kind of caller, the door calls, which run database work on pooled connections the same way pages do. Today the test for "did this failure take the connection with it" is private to the service file. Door calls need the same decision so that neither retries a statement that may have committed. The Postgres error header has also moved to a new path.

Right now the service file has a private `ConnectionLost(const PgError&, PgConnection&)`. It treats the connection as gone when the connection is no longer open, when the SQLSTATE starts with "08", or when it is 57P01, 57P02 or 57P03. The planned door calls need the same judgement, and so does the shared `onPooledConnection` wrapper that replaces `tryPage`. I move the check into the page-request helpers as `LostConnection(const QString& sqlState, const PgConnection& db)` and declare it in the header. It takes the state string, not the `PgError`, so callers that only have a SQLSTATE can use it too. It takes the connection as const because it only calls `isOpen()`. It needs the `db/pg_error.h` path and the header the `db/pg_connection.h` path in place of the old `platform/pg` ones.

The old helper in the service file has to go, and every place that called it must use the new one. Tests should pin down a few things. An open connection with state "08006" counts as lost. Each of 57P01, 57P02 and 57P03 counts as lost. An ordinary error such as "23505" on an open connection does not count. Any state counts as lost when the connection is closed.